The overlap factors the hint bar offers are listed in several places: in the display values, copied element by element into the hint bar, and again as a hard-coded switch mapping factors to pill indices. Adding or changing a factor means editing all of them in step, and they can quietly drift apart. The list should be defined once and everything else should follow from it.

Right now DisplayValues::overlapChoices is a plain C array {2, 4, 8, 16, 32, 64}. HintBar::overlapChoices is a std::array<int, 6> built by indexing that array six times. overlapFactorToIndex uses a switch that repeats the same numbers except 4 and sends any other factor to index 1. If the display list changes, the copy and the switch go stale, and nothing catches it. I plan to make the source a std::array<int, 6> and have HintBar alias it with static constexpr auto. That keeps a constexpr array of the same type without writing the elements out again. The overlapFactor DisplayValue then needs .data() and .size() in place of the bare array and std::size.

For the index mapping, I look the factor up with std::find. If it is missing, I fall back to the position of SpectrumLimits::defaultOverlap, which matches the old default of index 1 as long as that default is 4. That is worth checking.

A test should cover three things: every listed factor round-trips to its pill index, an unlisted factor such as 3 maps to the default's index, and the two arrays stay identical.